Several report and list test sources do not follow the project's formatting style. Some statements run past the column limit, such as the long QVERIFY on the PDF metadata, the memo text concatenation and the txtCalce setText call. Others wrap or align lists by hand, like the appointment sheet's values, memos and captions. A formatting check over the tree therefore flags these files, and later diffs in them get mixed with whitespace noise. The files should be brought into the house style without changing what any test does or checks.

The report output test builds PDFs and checks their text and metadata, and the appointment sheet test fills thirteen memos and compares captions against values. The logic is fine. The layout is the problem. The metadata QVERIFY holds a long QStringLiteral that pushes the line past the column limit. The txtCalce lookup and its setText call sit on one overlong line. The values, memos and captions lists are wrapped by hand in a way the formatter would not produce. The longLineIsCutInThePrint concatenation is broken at a point the formatter would place differently. The neighbouring list tests have the same kind of drift, so this is a pass to make the test sources agree with the formatter, not a fix to one file.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune the odd lines. Letting the formatter decide every break is more reliable, though, because the next automatic run would otherwise undo any hand choices. So I accept its output even where it looks less compact. One case is the values list going to one element per line, probably because of the mixed QStringLiteral element and the long entries. The memos list instead gets column alignment of its thirteen names. The captions list also goes one per line.

The main risk is a formatting pass that changes meaning. String literals must stay whole. I will not let anything split a QStringLiteral into adjacent pieces, since the metadata check compares an exact XML fragment including the escaped quotes around x-default. The concatenation in the memo text must keep its operands in the same order. Only the break moves, so "FINE" now starts the continuation line, still followed by the "\nseconda riga" part. Breaking the txtCalce chain before the arrow keeps the same call on the same found memo. The list reflow keeps element order, which matters because values, memos and captions are paired by index in the loops.

The unicode escapes, S\u00EC and Modalit\u00E0, must survive untouched. In the other test files, the QTest::newRow data rows that get split across lines must keep their column order. The include reordering there puts each file's own header first. That should be harmless as long as nothing depends on AsciiCase.h being included before ListSearch.h. It probably does not, but I will confirm the test still compiles.

Nothing else in behaviour has to change. The related rework of the list panel test, which now builds its screen from a form, travels alongside this. It is separate from the formatting of this file, and I will keep the two concerns apart when checking.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before: the metadata checks, the cut-line check and the appointment sheet captions. Running the formatter in check mode over these sources should then report nothing. That is the real evidence the task is done, and it guards against the files drifting again.